A program started from our UI cannot learn which of our windows it was started from, or which user input started it. So the window manager may not keep its windows owned by ours or place them properly. Started programs should inherit our environment plus entries describing how they were started. Callers should also be able to add their own entries.

Today StartProgram in this header takes only a program path and args. The spawn code passes `environ` straight through. The FLTK backend tries to tell children about their opener by exporting it into our own process environment whenever a window activates (ExportOpener). That changes global state as a side effect, and it cannot carry per-start facts like the input that caused the start. I want the environment built per call instead. The child gets our entries, then entries from a registered source (SetStartEnvironment, a std::function the backend installs and clears in its destructor), then the call's own entries. Each entry replaces ours of the same name, and our own environment is left untouched.

The name comparison has to stop at the first '=' only, so a value like "a=b" survives intact. A later entry must win over an earlier one. An empty function must add nothing. The test should pin down the order kept, replaced by source, replaced by call and new. It should also check that nothing leaks into our own environment, so the spawn helper needs a way to report variables.